When a serial port fails to open, the only thing the user sees is the one-line error, shown in a critical message box, or on stderr when there is no widget application or the platform is offscreen. The program can often tell more: the device is missing, the user lacks the group to open it, or another process holds it. Alerts should be able to carry that explanation below the message, in readable paragraphs. Any commands the user should run must appear so they can be selected and copied. The text-only output and alerts without details must behave as before.

Today an application error is a kind plus a single text, passed through Dispatch to either the installed sink or ShowReal. ShowReal beeps and calls QMessageBox::critical with the text. In offscreen or non-widget runs it prints the text to stderr. Nothing can travel with the message, so a port diagnosis, such as "the device is gone" or "join the dialout group with this command", has nowhere to go. I give Alert a details string that defaults to empty, so existing aggregate initialisers stay valid. I also add an ApplicationError overload that takes the details and passes them through Dispatch as a defaulted last argument. The one-text InputError and ApplicationError paths stay untouched.

For the box I keep the plain QMessageBox::critical call when details are empty. Otherwise I build a QMessageBox by hand, because the static helper offers no informative text. I force the main text to plain format so that the port's own message is never read as markup. The details go in as informative text. Their format comes from the header comment: paragraphs are separated by a blank line, and a line indented by four spaces is a command. AlertDetailsHtml turns this into rich text. Ordinary lines in a paragraph are joined with spaces into one paragraph. Command lines drop their four-space indent and each goes in its own indented code block after that paragraph. Everything is HTML-escaped, since paths and process names come from the system. I make this a free function rather than keeping it inside ShowReal, so a test can check the HTML without opening a dialog.

To make the commands copyable I look up the box's informative label by its Qt-internal name, qt_msgbox_informativelabel. This relies on a Qt detail, so I guard it with a null check and the box still works if the lookup fails. On the label I set rich text and mouse and keyboard selection. I also give it a minimum width of about 72 average characters, so sentences don't wrap into a narrow column and a command fits on one line. The box gets an object name so tests can find it. In the stderr fallback, the details are printed raw after the text, because the indented command form is already readable in a terminal.

The recorder gains LastDetails so tests can assert what was attached. Tests should check several things: empty details leave the alert's details empty; the overload delivers both text and details to the sink unchanged; AlertDetailsHtml splits paragraphs at a blank line, joins wrapped lines with a space, puts indented lines in code with the indent removed, and escapes angle brackets and ampersands. The port panel and the new port-diagnosis code are the callers that will produce these details.